The straight-length look-ups can only ask other modules for the Reynolds number and for names of rows of the 10-fitting orifice table. The straight-length report also needs pipe and bore diameters, minimum mass flow and viscosity. It also needs language-specific labels for the fittings of every table. The look-ups should obtain all of this through the same installable service mechanism, so this module stays decoupled.

Right now StraightLengthHooks carries two things. ReynoldsAtMaxFlow returns the Reynolds number. OrificeFittingName maps a row number of the 10-fitting table to a caption, and CaptionFittingMenu uses it to label bestyck1..bestyck10. The row-number callback only fits one table. The 2003 orifice, segment and venturi tables each have their own rows, so a per-table callback would multiply hooks. I'd rather have one LabelText hook keyed by a label name like "FittingSingleBend", with per-table name arrays (kOrificeFittingLabels and its siblings) in table order. For the report I add PipeDiameter and BoreDiameter (m, at operating temperature), MinMassFlow (kg/s), DynamicViscosityPas, and ApplyLanguage. The header comment then has to state the fallbacks: an uninstalled numeric hook counts as 0, an uninstalled label as empty, and menu captioning and the language switch are skipped.

CaptionFittingMenu keeps its early return when no label hook is installed and feeds kOrificeFittingLabels[i] to it. The test should install an echoing LabelText and check that bestyck1, 6, 7 and 10 carry the expected label names. It should also check that bestyck11 gets no label, since index 10 is the downstream row and not a menu entry.